Looking up a page's place in the leaf order is slower than it needs to be. Listing the leaves of a large index also re-creates a field buffer for every node pointer it reads. Both lookups and listing should get cheaper. This holds for a table's own file, where pages lie close together, and for a small table inside a large ibdata1, where they lie far apart. Results must stay exactly the same.

Today LeafOrder keeps places_ as (page, size_t place) pairs sorted by page, and Find does a binary search on them. In a table's own file the leaf pages usually span a range not much wider than their count, so a flat array indexed by page minus the lowest page answers Find in one load. A plain array over absolute page numbers would blow up for a small index scattered through a big ibdata1. So I keep the sorted pairs as a fallback and pick the dense form only when the span is at most 4 times the page count plus 4096. Places fit in uint32_t because a tablespace has fewer pages than that, which also halves the pair size. A page listed twice must keep its first place, so I fill the array backwards. Pages outside the range and unlisted pages return npos. An empty order must still answer npos.

Separately, ReadNodePointerChild allocates a fresh vector of FieldSlice for each record. I add an overload that takes a scratch vector, and ListLeafPages reuses one across the loop. The old signature stays and forwards to the new one. Tests should check Find for close pages, spread pages and a single page, for every listed page and for absent values around the edges including 0xFFFFFFFF, plus a default LeafOrder.